When the gateway runs with a settings file it can read but not write, such as a service's read-only file under /etc, it cannot record the port that last connected. On the first failure it throws the write error, and on every later start it tries the configured sendcom again instead of the port that worked. The port that last connected should be remembered somewhere writable and tried first on the next start. The journal should say where it came from, and the write error should be reported only when nothing could keep the port.

Right now `Gateway::succeeded` calls `Settings::writeSendcom` and catches `SettingsWriteError`. The first time, it sets `sendcomWriteReported_` and rethrows, and after that it swallows the error silently. `Gateway::start` takes `s.sendcom` straight from `keys_.sendcom()`. So on a read-only settings file the successful port is lost each run. The settings file is the only place we persist it, and a read-only deployment is a normal case for a service, not an error. The fallback belongs in a state directory keyed by the settings path, behind a small `LastPort` helper in core/LastPort.h. The other options are to make writing the settings file mandatory or to keep the port only in memory, and neither survives a restart.

At start, `LastPort(settingsPath).atStart(s.sendcom)` gives a kept port only when it applies to the current sendcom. I pass it the sendcom so the helper can probably discard a stale entry if an admin has since edited the settings file. When a port is used, the journal line names the port, the state file, the settings file and the sendcom written there. In `succeeded`, a successful settings write must also `forget` the kept port so it cannot override the file later, and a failure to drop it gets a warning. On a write error I keep the port only if the settings path is an actual file, since a missing file is a different problem. If keeping works, the one-time report becomes a notice instead of a throw. If it fails too, the old rethrow stays.

Tests should cover these cases. A read-only settings file leads to a notice, no throw, and the kept port being tried first on the next start. A writable file clears any kept port. A missing settings file still throws once. A sendcom changed in the file ignores the stale kept port.